The program currently does nothing when it starts: there is no command-line handling at all. Running it should print a start banner, then show usage and exit when called with no arguments or with a help request ("-h", "--help", or anything beginning "/?") as the first argument. Otherwise it should take every argument as an input file, resolve it to a full path, and convert them all. If any argument cannot be handled, the run should stop with an error before converting anything, so it never quietly skips a file and still reports success.

The file holds nothing but its own header include, so the entry point and usage printer have to be written from scratch. Start-up sets up the console first: initConsole ignores SIGPIPE and decides whether output is UTF-8 before the banner goes out. No framework initialisation is needed on this system, so that step cannot fail. With fewer than two arguments I print usage and return 2. A help request returns 0 instead, because the user asked for it.

Help detection needs care. "/?" must match on its first two characters only, so "/?x" counts, but any other argument starting with "/" is an absolute path and must not be taken as help. I check for help only at index 1, so a later "-h" is treated as a file name. Each argument is echoed with printRaw, and a null argv entry is treated as an empty string. The argument is then copied into a buffer of platform::kMaxPath and resolved to a full path. If the copy fails, the resolve fails, or inputList.add fails, the run returns 1 with the format-error message. I prefer stopping over skipping the entry, because skipping would let convertFiles report success for a partial run. After conversion I print the end banner and an empty line, then return convertFiles' result.

Tests should pin down these cases: no arguments gives 2 plus usage; "/?x", "-h" and "--help" as the first argument give 0; "/some/path" is not help; "-h" in second place is not help; an argument that cannot be resolved gives 1 and no conversion. The help and format-error exits probably should not print the end banner, and that needs a check.